Pages treat blank text inconsistently. A title or cell counts as blank when it holds nothing above U+0020, yet severities and header titles are trimmed with Qt's own whitespace rule. Stray control characters or odd spaces can then change matching or display. Every blank test and every trim on a page should follow one rule.

Today each page writer carries its own copy of an IsBlank helper that tests whether every character is at or below U+0020. HtmlNonBlank in this file inlines the same lambda. Trimming goes through QString::trimmed, which uses Unicode whitespace. That means a control character like U+0001 counts as blank for IsBlank but survives trimmed(), while something like U+00A0 or U+2028 is probably stripped by trimmed() but is not blank by our rule. A severity with a leading control character can then fail to match "HIGH". I'll put one IsBlank(QChar) predicate in an anonymous namespace here, next to HtmlEncodeText. On top of it I'll build IsBlankText (taking QStringView so callers avoid copies) and TrimBlanks, declare both in the header with a comment stating the rule, and make HtmlNonBlank use IsBlankText.

TrimBlanks returns the original string when nothing is trimmed, which avoids allocating in the common case. An all-blank or empty string gives empty. The duplicate IsBlank copies in the other writers then go, and their calls to trimmed() become TrimBlanks. Tests should check that leading or trailing U+0001 is stripped and U+00A0 is kept. They should also check that an empty or all-control string is blank and that interior blanks survive.